The general JVMTI helper module reaches into thread recording: it includes the thread-info header and carries the lookup of a thread's agent record. Meanwhile, several callers that read JVMTI-allocated strings (method names, signatures) have to remember to free them by hand. Keep the support layer free of recording concerns, and give callers a way to hold a JVMTI text that is always returned to the JVM.

Right now the JVMTI utilities file includes the ThreadInfo header and defines getThreadRecord. That function hands back vmStartThreadEntry during the start phase. Otherwise it reads the thread's JVMTI thread-local storage, marks the record as reached from Java and refreshes its name. That is recording logic living in a support module, so the support layer depends upward on recording, and the header needs a forward declaration of ThreadInfo. The recording side is renaming its globals anyway (vmStartThreadEntry becomes vmStartThread), so I'm taking the lookup out of here entirely. It probably belongs next to the thread registry. I'll drop the include, the definition and the declaration. Whichever callers used it still need to be pointed at its new home, and I have to check that.

For the freeing problem, the thread code had a local takeJvmtiText that copied a string and deallocated it. The method store is about to fetch method names and signatures too. Rather than copy that helper again, I'm adding a small non-copyable holder. It exposes out() for the query to write into, and its destructor deallocates on mainJvmti when text is non-null. Copying is deleted so a text can't be freed twice. A test should check that an unfilled holder frees nothing, and that a filled one is freed exactly once, including when the query fails partway through.